When another program holds a write lock on the table, a move in the grid fails: the error is reported but the dataset stays on its record. The grid does not stay with it. The highlighted row still jumps to the row that was clicked or reached by keyboard. Edit and Delete then act on a record other than the one the user sees highlighted, and that is dangerous.

After a refused move, the grid's current row and its selection should stay on the dataset's record. This must hold for keyboard moves and mouse clicks alike. Once the lock is released, moves should work as usual.

Today the grid's currentChanged handler in TDBGrid calls dataSet->SetRecNo(current.row()) through CallHandler whenever the new row differs from model_.CurrentRow(). CallHandler reports the exception, and the dataset's GotoBookmark now restores the cursor to the record it showed if the move throws. So after a refused move the dataset is still on its old record, but the view has already moved its current index and selection to the new row. Nothing moves them back, so the highlight and the dataset disagree.

The fix belongs in that same handler. After the call, I compare model_.CurrentRow() with the row that was asked for. If they differ, the move was refused, and I call FollowDataSet with the dataset's row. The existing following_ guard should keep that from re-entering the handler. An immediate follow alone is not enough for a click, though. QTableView's mouse press applies its own selection after currentChanged has fired, which puts the highlight back on the clicked row. So I also queue a second FollowDataSet with Qt::QueuedConnection, which runs after the press has finished. Blocking the view's change up front would need the view to know the move will fail, and it cannot know that before asking the dataset.

The test should pin both paths. I open a five-row People table, show the grid and wait with QTest::qWaitForWindowExposed. That way the rows are painted and read before the lock, and painting does not trip over it. A second sqlite3 connection then takes BEGIN EXCLUSIVE. Application().OnException collects the reported errors. I set the current index to row 2, as the keyboard would, then mouseClick the visual centre of row 3 and process events so the queued follow runs.

After releasing the lock I expect two reported exceptions and Id still 1. The current row should be 0, and selectedRows() should hold exactly one entry, row 0. Finally, with the lock gone, setting the index to row 2 must actually move the table to Id 3. That shows the grid is not stuck.